The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over several lines while others sit on one line. Continuation lines are wrapped and indented by hand in different ways, and short switch cases are crammed onto single lines in some places. Stray double blank lines and uneven comment spacing also appear. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour. Future changes should then show only real edits, not formatting noise.

Right now, formatting in the macro code depends on who last touched it. `DocumentMacro::fullName` is a one-line concatenation wrapped in a full brace block. The Basic caller in `callerSource` is a concatenated `QStringLiteral` whose continuation uses one indent depth. In `call`, the `getScript` argument is broken across lines at an awkward point. Other files show the same pattern: `CalcWorkbook`'s destructor, `OfficeProbe`'s constructor and `MSComm::portText` are brace blocks around single statements. The switches in `OfficeProbe::cell` and `MSComm::applyLineSettings` put each case on one line. There are leftover double blank lines after the includes, and one trailing comment has two spaces before it.

Rather than fixing these by hand, I'll run the project's formatter over the files, probably with its existing settings, and accept its output as-is. Hand-tweaking would only start the drift again. The formatter aligns continued `+` operands under the first operand and joins short functions onto one line. It wraps long calls at the outer argument, gives each case label and its statements their own lines, and normalises blank lines and comment spacing.

The main risk is the string literals. The Basic function text built in `callerSource`, the `vnd.sun.star.script:` URL in `call`, and the `"pipe,name="` and error strings must stay byte-for-byte the same. Only the whitespace between tokens may change. I'll check that no literal's contents move and that all `%1`/`%2`/`%3` placeholders and the `.arg` calls survive. The existing tests should pass unchanged, since nothing observable changes. A formatter check over the tree should report nothing left to reformat, which is worth wiring into CI to keep it that way.